The Firebird event watch runs on its own attachment, and that attachment escapes the I/O time-out that bounds ordinary sessions. If the server stalls, queueing or cancelling events can hang the watcher indefinitely. A server restart can also drop the link silently, so changes stop arriving. Calls on the event attachment should end within ioTimeoutSeconds, and a dead link should be noticed and re-attached.

Today attachFirebirdForEvents attaches through FirebirdSession::attach and then throws away the call watch with att->watch.reset(). It copies the raw handle into a shared_ptr<unsigned int> whose deleter detaches, and zeroes att->db. After that, isc_que_events and isc_cancel_events in FirebirdEvents go straight to the client library with nothing bounding them. A stopped server can therefore block take() or the destructor forever. I want to keep the Attachment whole and wrap it in a small interface, EventAttachment, whose bounded() runs a caller's lambda under a CallWatch::Call on att_->watch. Destroying it detaches the handle, the same way a session's attachment does. Keeping the shared Attachment saves me from writing a second detach path, and the callers keep their ISC calls as they are.

A lost link is not always reported, so FirebirdEvents also gets a check() that makes one isc_database_info round trip. ChangeWatch sets a due time for Firebird targets and calls check() at each due time, rearming it with kRetry. The test stops the server and expects both check() and destroying the watcher to finish within kTimeout plus a margin.